Blocks whose alpha values span only a narrow range (at most 7 apart, but not all equal) currently go through the general interpolated-alpha path, which builds a palette and searches it per pixel. In that range the eight-step palette already contains every value between the extremes, so the exact answer can be computed directly. I want these blocks encoded faster, in a form that vectorises, with zero alpha error, without changing how the all-equal and wider-range blocks are handled.

InterpolatedAlpha handles the case hi == lo specially (all indices 0, no error) and otherwise calls AlphaPalette and then picks indices by comparing each pixel against the palette. For a span d = hi - lo of at most 7, the eight-step palette places step j at lo + floor(j·d/7). I still need to confirm AlphaPalette really rounds that way. If it does, every integer from lo to hi is present, and lo + x is reached at step ceil(7x/d). The general search therefore does redundant work on an answer that is known in closed form.

Instead of dividing, I compute the step as (7x + d − 1) times ceil(1024/d), shifted right by 10. The numerator is at most 55, and the reciprocal overshoots 1024/d by less than 1. So the error is under 55/1024, which is smaller than the smallest nonzero gap 1/7 to the next integer, and the result is exact. The product stays below 65536 even at d = 1, so 16-bit lanes suffice and the loop can vectorise.

Step 0 maps to index 1 (lo), step 7 to index 0 (hi), and interior steps to index 8 − j. The 16 three-bit indices are packed as two 24-bit halves into 48 bits. error stays at its initial 0 in this branch. When d < 7, several indices share a value, so the chosen bits may differ from what the search would pick, but the decoded alpha is the same.

A test should sweep every lo and hi with a span of 1 through 7, including lo = 0 and hi = 255. It should decode the block and require every pixel to match exactly, with nothing set above bit 47.